When the exit box that asks about unwritten saves is closed by a signal rather than by the user, the program should end just as "quit without saving" does. It should exit at once with status 1, list the unsaved saves on standard error, and show no second box. Only the user's "quit without saving" answer is tested today. There is also a risk: if the program keeps asking again, a test answering boxes through the fake dialogs never ends. That case should fail with a clear message instead of hanging the suite.

The exit test for failing saves sets things up first: busy saves, a game in play, the save files moved away. It then answers the single choice box with 1, quit without saving, through the fixture's shared m_dialogs. It checks that exactly one question was asked, that the frame requested quit and is closed with exitStatus 1, that no message box appeared, and that standard error names the card's save with "No such file or directory" followed by a newline. Nothing covers a signal arriving while that box is open. That is the case where the user never picks an answer and the program has to decide for itself.

I want the same test to run twice, once with the user's answer and once with a signal. In the signal run the answer callback marks the end as pending by setting the frame's end check to return true. The callback then returns 2, an answer other than quit without saving. The frame should see the pending end after the box closes and follow the quit-without-saving path anyway. The end check is probably reachable through setEndCheck; I still need to confirm it behaves that way after a box. Writing a second, near-identical test would duplicate the whole setup, so a loop over a bool is cheaper. Each pass gets its own FakeDialogs and frame, so questions and messages do not leak from one pass into the next. That is also why the shared m_dialogs is not used here. The pass calls moveSaves(false) at the end so the second pass starts with the saves back in place.

The stderr check drops the trailing newline. On the signal path the line may end differently, and the test only needs to show that the save is named. The three frame checks become one expectation that reports which pass failed, so a failure says whether the signal run broke.

There is an edge case. If the frame ignores the end check and re-asks after a non-quit answer, FakeDialogs::choose answers forever and the test hangs instead of failing. I cap the callback so it is used only while fewer than 10 questions have been asked. Past that, the box counts as unexpected: the test fails and the fake returns the last index, as Escape would. The comment above answer should say this, so the cap reads as deliberate. The cap is well above what any test legitimately asks, so it should not disturb the existing tests, though I should check that none of them asks close to that many questions.

The test then pins down five things in both passes: exactly one question, quit requested, the frame closed, status 1, and no message box. Standard error must also name the missing save. If the signal pass asks a second question or shows a message box, that is the regression this test is meant to catch.